When the checker reports a duplicated JSON key in a SAM file, the message names only the key and its pointer path. Users cannot find the repeated key in a large file. The finding should give the line and column in the file, and carry the file line.

Today, checkText loops over reader.duplicateKeys() as plain QStrings holding the JSON pointer of each repeated key. For each one it builds a "json" finding, with field and path from that pointer and text that names only the last segment of the pointer. Nothing tells the user where in the text the key stands. In a SAM file with thousands of master lines, the same pointer shape repeats everywhere, so the finding is hard to act on. The reader already walks the text and knows the position when it meets the second key. The reader side probably needs to change so that duplicateKeys() yields a record holding the pointer, line and column.

I will read key.pointer for field and path, as the code does now. I will set f.fileLine from key.line and put the line and column into the message. Other callers of duplicateKeys() still need a look, since its element type changes. A test should feed a file with a key given twice and check the line and column that the finding reports, and that fileLine is set.